The image renderers reach the repeat-visit table directly, and each one folds the counter index down to its low 8 bits before screening. That ties rendering to the server's concrete table and its global state. Renderers should screen visits through an abstract, process-wide screen that they get from the request context. The table should stay the one implementation, keeping today's screening behaviour.

RepeatVisitTable today is a standalone class. Its IsRepeatVisit(clientAddress, counterNumber) returns 1 or 0, and the renderer file includes its header and defines kScreenCounterMask itself to reduce the row index. The class comment already says counters whose indexes differ by a multiple of 256 share their screening. That rule belongs to the table, not to the caller. I am making RepeatVisitTable derive from VisitScreen and moving kScreenCounterMask into the table's header. I am adding a bool override, IsRepeatVisit(clientAddress, counterIndex, counterName), that masks the index and forwards to the existing int overload. PurgeExpired also becomes an override, so the save thread can purge through Server::Screen(). The name argument is ignored for now. It lets another screen key on names without touching the callers. I keep the int overload instead of replacing it, so existing callers and tests of the table's own behaviour still work.

RequestContext gains a VisitScreen pointer so the renderers no longer include the table. The GlobalLock include moves to platform/. A test should check that indexes 1 and 257 share one screening through the new override, that the second visit within the window returns true, and that PurgeExpired through the base pointer frees old slots.